Measuring the widest number in a number list is wasteful. Every entry's cache key is built by joining a long font-and-resolution string with the number text. That means a string concatenation and a hash over the combined text for every number, every time the width is asked for. Lists with many entries pay this repeatedly. The cached widths and the results must stay exactly as they are. Only the overhead should go.

Today `widestNumber` builds one string per call from the font key, the hinting preference and `logicalDpiY()`, ending in `'|'`. For each entry in `m_numbers` it then appends the number and passes the result to `measuredWidth`. That helper looks the combined key up in a single static `QHash<QString, int>` and on a miss stores `metrics.boundingRect(text).width()`. So each number costs an allocation for the concatenation, plus hashing and comparing a long key whose prefix is the same for every number in the loop. The font part only has to be resolved once per call.

I'll split the cache into two levels. A static hash keyed by the font/resolution string holds, for each font, an inner hash from number text to width. `widestNumber` fetches the inner hash once by reference and does find-or-insert with plain number keys. The `'|'` separator is no longer needed because font and number are now separate keys. The thread comment carries over, since the static is still unsynchronized and used only from the windows' thread. Taking a reference into the outer `QHash` is fine because nothing touches the outer map during the loop.

A test should check that widths do not change. It should also check that two fonts, or two DPIs, with the same number text get their own separate widths.